The message box lays out its background picture and buttons as if the screen were always 800 × 600. At 640 × 480 or 1024 × 768 the buttons no longer sit on the picture's bottom corners and middle, and the message text can fall outside the picture. The box should lay out correctly at whatever size the screen actually is, since players run the game at several resolutions.

In CMsgBox::Init, the picture sprite is created with kRefWidth by kRefHeight, which are fixed at 800 and 600. Each CButtonItem is also created with those two numbers as its reference size. I read those arguments as the screen the item's sizes are fractions of. With a fixed 800 × 600 reference, the picture and buttons are laid out for a screen that may not be the real one, so buttons and text drift off the picture's edges at other resolutions. The fix is to take the screen width and height from the host, using GetScreenWidth and GetScreenHeight, and pass them to both Create calls. The items are then drawn at their own pixels, and their sizes come out as fractions of the real screen. Once nothing uses the two constants, they go. I'm not scaling the layout by a ratio, because the sprites and buttons have native pixel sizes and should keep them.

The test fixture now needs a screen width it can set to 640, 800 or 1024 instead of a single wide flag. It should check, for one, two and three buttons, four things: the picture is centred, each button sits at the picture's left, right or middle bottom, nothing is lit off the picture, and the message area stays inside it. Other callers that hard-code 800 × 600 probably need a look.